The test that a 40,000-word copying list goes on the strip whole and is counted correctly on the bar and its caption runs through the full exercise window. That makes its 40,000 steps too slow for a busy machine. The same guarantees should hold with lighter, quicker tests.

Right now the Exercise fixture's WordListsBeyondSixteenBits test fills the dictionary and word list with 40,000 words and presses the copy button. It then checks the strip's ListCount, the host's caption and progressMax, calls FillScroller for "wort39999", and checks the count and caption again. All of that runs through the window's real strip, so every preparation step also does the strip's widget work. On a loaded machine that costs too much. I want to keep the coverage of counts beyond the 32,767 a 16-bit count holds, but split it between two cheaper places.

So I'm dropping the test from this fixture. The bar and caption check moves to the CopyingModeTest fixture, which runs without the window's strip. That version also checks progressValue after the word is taken off and stops copying at the end. Counting, finding a word by its key and removing it beyond 16 bits goes to a direct MsgScroller test, which also pins which word sits at which list position.